The offers text is parsed with a raw jsoncpp reader. A malformed or very deeply nested document can make that reader throw, and the throw escapes from offer parsing. Bad offer text should simply mean "no offers parsed", never an exception, and should behave the same way as the other JSON loaders in the game.

RVCardsHost::ParseOffers builds a Json::CharReaderBuilder and a CharReader, then calls parse on the text. It reads rv_user and offers only when the parse succeeds and the root is an object. The trouble is that jsoncpp's reader can throw, for example when nesting goes past its stack limit, and nothing here catches it. The same builder-and-reader code is repeated in Statistics::LoadJson and in a local ParseJson helper. I'm putting the parse behind a shared JsonParse in JsonAccess. It catches std::exception, returns false on failure, and resets root to null, so a failed parse leaves nothing half-filled behind.

I'll use that helper here instead of wrapping this one call site in its own try/catch. That way every caller gets the same guarantee. I drop the errors string because ParseOffers never used it, and I keep the isObject check. A test should give ParseOffers deeply nested arrays and truncated text and confirm it returns without throwing and accepts no offers.